The state-space generator accepts a model whose activity case probabilities do not add up to 1. It checks only that each case's probability lies between 0 and 1, so a typo such as 0.3 and 0.6 quietly yields a wrong chain and wrong results. Generation should stop with a clear error naming the activity, the sum found and the state, when the enabled cases of one activity do not sum to 1 within a small rounding tolerance. This applies to timed and instantaneous activities. Competing activities, whose weights are only relative, must still be accepted.

Today FireAction takes the rate and the group's probability for the action, runs CheckRate and CheckProbability, and fires. CheckProbability only rejects a value outside [0, 1]. FireInstant fires a lone enabled instantaneous action directly. When several are enabled it sums the weights of the top-rank candidates after CheckWeight and normalises them. No path compares the cases of one activity against each other, so probabilities that sum to less or more than 1 pass unnoticed.

The difficulty is that groups mean two things. Some hold the cases of a single activity, and those must sum to 1. Others gather competing activities whose weights are relative, and those must not be checked. The case kind appears to be the PostselectGroup class, so in the constructor, right after listing the groups, I flag each group number with a dynamic_cast into a per-group vector, caseGroup. That avoids a cast on every firing. The new CheckCases looks up the action's GroupID in that vector. It returns early for ids out of range, for groups that are not case groups, for empty groups, and for any action other than Members[0]. So each activity is checked once per firing pass, not once per case. Since the cases share their enabling, the first case is enabled whenever any case is. The sum runs over members that are Enabled(), using Weight(), which is probably the case probability. It is compared with 1 within a tolerance of 1e-9. I prefer this to rescaling silently, because a model that does not sum to 1 is a modelling error.

For the message I want the activity's name, not the group's. The group seems to be named "<activity>Group", so I strip a trailing "Group" when the name is longer than five characters, and treat a null name as empty. The text gives the total to 15 digits and reports firingNumber as the state, then goes through Fatal on cerr, like the other value errors.

The check has to run everywhere a firing decision is made. That means in FireAction before CheckProbability, in FireInstant both for the single enabled action and for each top-rank candidate, and in VanishingClosure::Expand, which repeats the instantaneous logic, so it also needs CheckCases. That in turn needs a declaration in the class. The simulator's Trajectory should get the same rule with the same tolerance, so both tools agree.

Tests should cover several cases. A timed activity whose cases sum to 0.9 should stop generation with the activity's name and the sum. An instantaneous activity with bad cases should fail too, even when it is the only enabled one. Cases that sum to 1 only up to rounding should pass. Competing instantaneous activities with weights like 2 and 3 should still generate normally.